The HTTP listener's handling of a request head depends on how the bytes happen to be split across reads. If a read ends after the CR of a leading empty line, the request is rejected as bad. A head that is within the header-line limit can also be refused as too large while it is still arriving. The same bytes should give the same outcome however they arrive.

Today on_head_bytes strips leading CR LF pairs only while c.scanned is 0. A read that ends on a lone "\r" never gets that far: it is not a full pair, so it is kept and scanned moves past it. The "\n" that follows is then never stripped, and parse_head sees an empty request line. The header-line count has a second flaw. It subtracts 2 newlines only when the head is complete, so an incomplete head counts the request line's break as a header line. With a limit of two lines, a head with exactly two header lines can be refused before its blank line arrives, yet pass when it comes in one piece. For an incomplete head, subtracting 1 is right even when the read stops inside the final CR LF CR LF.

I move this state (the started flag, scanned, newlines, the end and the bounds) into a small HeadGatherer. It can then be tested without sockets. While nothing but empty-line bytes or a lone "\r" has arrived, it waits without starting. The connection builds one from bounds when it opens and resets it after each head and between requests. The test should feed every possible cut of several wires, including leading empty lines, a head one line over the limit, an unfinished head and one over the byte size. Each must give the same state and head size.